When a copy to several drives is refused because some drives may lack room, the drive-by-drive report says nothing about which drive fell short or why. Each affected drive should be reported with how much is needed and how much is free. A drive that cannot be written to should likewise be shown as left out, with the reason. Users need this to know what to fix.

Today the run code answers the space question with a plain yes or no. It calls CheckSpace, asks ConfirmWarning with SpaceWarningText, and on a No returns only the Refused status. The shortfalls are dropped there, so nothing later can say which file system was too small. I am changing that check to hand back the shortfalls when the user declines and an empty list when they go on. The refused TRunResult carries them in a new SpaceShort field. CloseRun's aggregate initialiser needs one more empty member to match. Returning the list, rather than adding a second call to CheckSpace at the reporting end, keeps the figures the same as the ones the user was asked about.

This message table needs wording for the drive report. The Chinese strings are kDriveTooSmall, which takes the needed and free amounts, and kDriveReadOnly for the read-only case. A generic kDriveLeftOut line takes the drive name, its second detail and the reason, in the same shape as kDriveFailed.

The drive display still needs a look to see where these strings get used. A test should check that a declined space warning yields Refused with the shortfalls filled in. Accepting the warning, or a stopped plan, should give an empty list and carry on.